When a raw printer program (ZPL and the like) is passed through, the job's impression count is one too high: PAPPL already counts one for it. A send that never truly reaches the printer can also count as delivered. The count should be right, and delivery should be confirmed first.

PrintRawProgram ends the engine job with CloseLabelJob(label). It takes "delivered" to mean only that the stream flushed without error, then sets papplJobSetImpressionsCompleted to CountLabels of the bytes sent. CloseLabelJob now takes the PAPPL job and device. It checks DeliveryConfirmed with the printer, moves the job's phase to sent, and keeps the queue order. So this caller has to pass job and device through, like EndJob and the PDF path. From the comment I'm writing, PAPPL counts one impression for a printer program it passed on. Our count then doubles that one, so I subtract one.

Edge case: if CountLabels returns zero for a program that does have bytes, the subtraction goes below zero. That needs a look, maybe with a clamp. A test should pin down the completed impressions for programs with one and with several labels. It should also check that an unconfirmed delivery logs the error and reports failure.